The core library has three separate classes that own a POSIX file descriptor and close it when they go away. One lives in the private-files header, one is hidden in the bounded file reader, and one is in the process runner. Each behaves a little differently, for example in move assignment and in whether it can be moved at all. I want one shared owner type used everywhere, so descriptor handling is consistent and maintained in one place.

Today the private-files header declares `Descriptor`, a move-only holder whose move assignment swaps the two fds. An fd that is overwritten is not closed right away; it only closes when the moved-from object dies. The bounded reader has its own non-copyable, non-movable `FileDescriptor` in an anonymous namespace. The process runner has `Fd`, with a default constructor, `reset`, `open()` and a move assignment that closes first. It also has its own `system_text` next to `os_error_text`. I'll move a single `FileDescriptor` into its own core header. It needs to be default-constructible for the `Pipe` and `Spawned` members, movable with the old fd closed on assignment, and expose `get` and `is_open`, plus probably `reset` for `read_once`. `Fd` already has those semantics, so I'll build on it rather than on `Descriptor`'s swap.

The private-files header then includes the new header. `checked_private`, `open_private_folder`, the log writer's helpers, the web-folder check and the PrivateFolder test all switch to the new name. Error text comes from `os_error.h` in place of `atomic_file.h` and `system_text`. The log writer's local `write_all` goes away, so I still need to check what replaces it. Tests should pin down that a moved-from holder reports not open, that move assignment closes the fd it held, and that destruction closes it.